Reopening the picture exercise rebuilds the whole word catalogue by walking every name in the picture folder again, even when the folder's index has not changed. With large folders, reopening costs far more than it should. Reopening an unchanged folder should cost about the same regardless of folder size, while still giving the right words for the current word length and letter case.

Today CaricaTutteParoleDisponibili gets an indexed PictureFolder, then always runs aggiungiParoleImmagini and resolveCatalogueLinks, so each reopening goes through every name even when the index is reused. The same index yields the same words for a given MassimoLettere and CarattereLettere. So I keep the finished list of words on the Index, tagged with those two settings. Recalling is only valid into an empty catalogue (NumeroParole == 0), since the memo holds the whole list. Remembering is also limited to a build that started from empty, so words added earlier never end up in the memo. When copying back I skip any string that already shares its data with the stored one, which keeps a reopening cheap.

The memo has to miss when the length or the case differs. The test should pin that down. After settle and a first load, switching to lowercase must give "cane", "cartella", "farfalla". Lowering MassimoLettere to 5 must give the short list, duplicate "sole" included, not the stale memo. The benchmark should also compare the large-folder reopening against the 10000-picture one.